When a node asks to download a local file that needs the user's permission, the request handler stops and waits for the prompt's answer while letting events run. Every further request waits nested inside the first, so an earlier request cannot finish until every later one has been answered, and the waits pile up on the stack. I want the handler to return at once and the request to be answered whenever the user decides. The requester must then be told by "AuthGiven" and be served or refused. Nothing should be sent to a requester that has disconnected, and every waiting request should be refused when the program closes.

Today `askPermission` takes a requester, node ID and path. It finds a place for the request, which is to ask, join or refuse, and it builds a `PermissionQuestions::Wait`. Then it calls `waitForAnswer`, which spins events until the prompt answers or a live grant admits the request. The outcome comes back as a bool to a caller that is still inside its own request handling. Because events run inside that wait, a second request starts its own `waitForAnswer` nested in the first. The first cannot return until the inner one unwinds, whatever order the user answers in. That nesting is the real cause, and the design assumes it openly: the header comment says the waits "nest inside this one".

I want to remove the wait completely instead of trying to tame it. `askPermission` will take a whole `PermissionQuestions::Request`, which carries what is needed to answer later: `reqID`, `resource`, `range` and optionally `connectionID`. It parks the request and returns true, or returns false so the caller refuses at once. The name lookup can still let events run, so I check `placeFor(nodeID)` again after it. The prompt is then made and registered with `questions.ask` with no events in between. A node that already has a question open calls `join` instead. Both checks now go by node ID.

Settling moves to a deferred pass on `permissionQuestions.settlePass`. It is requested when a prompt answers (`whenAnswered`) and when the prompt object is destroyed. It is also requested right after a prompt is made, in case a grant exists already or an answer came in during creation. `settlePermissionQuestions` takes every question that is over via `takeIf` and answers all of its requests. A question is over when the program is closing, its prompt is gone, the prompt has a decision, or any request is admitted by a live grant. I prefer a deferred pass to settling inside the callbacks. The callbacks fire while the prompt is still mid-answer or mid-destruction, and a single pass batches them together.

Edge cases. If the prompt has no decision but a grant admitted the question, `answerOf` calls `answerGranted` so the prompt shows what happened, and the result is granted. A missing prompt or a closing program means refusal. In `answerFileRequest`, a requester whose connection no longer exists gets nothing, and neither does one when there is no `qelSession`. Sending "AuthGiven" sits in its own `guarded` block, so a failure there does not stop the refusal (`sendFile` with `FS_Canceled`) or the serving that follows. `tellRequester` throws when the controller or its `authGiven` is not set, and that guard catches it too. The array leaves element 0 empty because the receiver reads elements 1 and 2.

Other code has to follow. The `QEL_FileRequest` handler probably has to build the full `Request` and return without answering when the request is parked. `PermissionQuestions` needs `ask`, `join`, `takeIf`, `settlePass` and a node-ID `placeFor`, and the old `Wait` and `waitForAnswer` usage probably goes. Shutdown must call `refuseParkedFileRequests`, which unloads every prompt and refuses each parked request. I still need to check where that hook belongs in the shutdown sequence.

Tests should pin down several things. Two requests from different nodes can be answered in either order, and each gets its own "AuthGiven" and its data or cancel. A second request from the same node joins the first question and takes its answer. A grant made meanwhile admits a waiting question and marks its prompt granted. Closing the prompt without a decision refuses. A requester that disconnects before the answer receives nothing. Shutdown refuses everything still parked. The refusal limits must still return false with the logged message.